Tests across the suite check whether a factory or parser produced a value by writing their own boolean or null comparison and appending the error string. Each file phrases this differently, and the failure output is uneven. I want one shared way to assert that a value was produced, with the error text reported when it was not, and I want every test to use it.

In this file, OptionString calls platform::PrintSettingsToCupsOptions, which returns an optional and fills an error string. It then checks EXPECT_TRUE(options.has_value()) << error. Other tests do the same thing against null pointers with EXPECT_NE(bundle, nullptr) << error, or against an optional-like result with EXPECT_TRUE(actions) << error. The intent is identical every time: this was made, and if not, show why. Yet each site spells it differently, and a failure prints either "Value of: ... false" or a pointer comparison before the reason. A shared matcher in a common test header, qrk::test::Made(error), fits gtest's EXPECT_THAT/ASSERT_THAT. It works for optionals, raw pointers and unique_ptrs, and puts the error text into the failure description.

Here I include PlatformMatchers.h, add a using-declaration, and replace the check. value_or("") stays, so a failed conversion still yields an empty string after the expectation fails. The matcher need not take error by reference rather than by copy, because it is built after the call has filled error. It should be tested on an empty optional, a null pointer and a filled value, making sure the message appears only on failure.